The simulated UFS device behind the bsg tests takes any configuration descriptor written to it. A real device refuses a configuration it cannot hold and answers "invalid value". So a tool that asks for more units than the device has, or for a memory type or code the device does not offer, still passes its tests. The simulator should refuse such writes with that response, so those mistakes show up in tests. Separately, a request that gives a transfer length with no buffer address should fail with EFAULT, as the kernel fails it.

As far as I can tell, the simulator stores whatever configuration bytes arrive for an index in `config_` and later builds its logical units from them in `apply_configuration`. Nothing on the write path compares those bytes with what the device's own descriptors advertise. That is the gap: a test that writes an oversized or malformed layout gets a success reply that no real part would give.

I want the check to live in the simulator and to read its limits from the simulator's own descriptors, not from numbers written into each test. The device descriptor (index 0x00) gives the offset and length of each unit section at bytes 0x1A and 0x1B. From the geometry descriptor (0x07) I take the total raw capacity at 0x04, the allocation-unit size from 0x0D times 0x11, the supported memory-type mask at 0x1E, and the per-type ceilings at 0x20, 0x26, 0x2C, 0x32, 0x38 and 0x3E. I also need the WriteBooster maximum at 0x4F and its capacity adjustment factor at 0x54. If a blank device is reshaped later, the check follows it without any change. A new private member, `configuration_fits`, goes in the class declaration. The write handler then has to call it and answer with 0xfa when it fails. I still need to look at where that handler builds its response so the refusal takes the same path as the other device refusals.

Several indices share one device's capacity. So the sum has to run over every stored index, with the incoming bytes replacing only the index being written. If I checked the written descriptor alone, a tool could split an oversized layout across indices. A section counts only if its enable byte is nonzero. Inside an enabled section, several values are refused outright: an enable above 1, a boot LU id above 2, a memory type above 6 or missing from the supported mask, a block-size exponent below 12, and a provisioning type other than 0, 2 or 3. Sections shorter than the fields they need are skipped rather than read past.

WriteBooster needs care. A shared buffer is declared in the header of index 0: type 1 at byte 17 and its units at byte 18. Dedicated per-unit buffers sit at section offset 22, but only when the section length is at least 26. Their total must not exceed the geometry maximum. Unless the preserve-user-space byte 16 is set, the buffer is also charged against user capacity, multiplied by the adjustment factor (at least 1). The header may come from the incoming write or from what index 0 already holds, or be absent altogether.

The test is a table of cases on a fresh blank device each time: 32768 four-MiB units with normal and enhanced1 memory types, an enhanced1 ceiling of 1024, and 512 buffer units. It pins down both sides of each boundary. Exactly the full capacity is accepted and one unit more is refused. Enhanced1 at 1024 is accepted and at 1025 is refused. A full capacity plus a 512-unit shared buffer is refused, while shrinking the user units by 512 is accepted, and 513 buffer units is refused. Every refusal must produce the exact message "/dev/bsg/ufs-bsg0: query 0x02 idn 0x01[0] rejected by the device: invalid value (0xfa)". No case may record a protocol violation, because these are device refusals, not misuse of the channel.

For the transfer case, the simulator already records "transfer length and address disagree". I still need to confirm that `process` then returns EFAULT rather than going on to serve the request. The test sends a read with a transfer length of 2 and no address, expects EFAULT and that single violation, and then resets the device so the recorded violation does not leak into later checks.